When Send or Get runs with the sensor, whether it worked is read back afterwards from a shared "communication ok" state rather than from the transfer itself. That is fragile: the live-data loop serves the same requests and also needs to know what happened, and any other work in between can change the answer. I want each transfer to report its own success, and a partial refusal of the values to count as not OK. The File menu's "Save parameters as…" and "Open parameters…" (and recent files) should also behave like Send and Get with FILE, whatever memory is selected.

Right now `Transfer::GetPara` returns nothing. On the EEPROM load, the parameter read or the teach-row read it just calls `feedback_.ReportFailure` and returns. `SendPara` does return a `SendResult`, but the header comment says its success is read from communicationOk afterwards. `WithSensor` runs the transfer lambda and then asks `feedback_.LinkOutcome()`, and the editor path in `Send` does the same at the end. So the outcome depends on some state that the transfer set as a side effect. Nothing ties the outcome to the call that just ran. `Send` also calls `TakeAverage` before it even checks whether the target is a file.

I want the result to travel as a value. `GetPara` will return false after a reported failure and true at the end. The nonzero EEPROM load count is information only, so it stays a success. A failed teach read still leaves the new parameters in the working copy, as the header already says, but it now returns false. The early returns used to rely on `ReportFailure` returning void. I'll use a small local lambda that reports the failure and then yields false, so each error line stays one line. `WithSensor` will pass `transfer()` into `LinkOutcome`. For Send, the lambda maps `SendPara()` to `== SendResult::Taken`, which means a refusal counts as not OK just like a link failure. The editor path already checks the `SendResult` inline so it can handle `Refused`. Kept in a local, it can hand `result == SendResult::Taken` to `LinkOutcome` as well.

I could keep the flag and only reset it before each call. I prefer not to, because the live loop serves these requests between samples. That loop now needs to collect an overall `ok` from `SendPara` and `GetPara` itself, and a flag shared with the UI path would blur that. So the `LinkOutcome` in `Feedback` probably has to take the bool instead of reading state. The `Live` code has to accumulate and return it, and the header comment on `SendResult` needs rewriting. I should still check every other caller of `LinkOutcome` and whatever used to set communicationOk.

For the File menu I'll add `SaveToFile`, which takes the average and then calls `files_.SendParaToFile`. `Send` with FILE will route through it, so averaging still happens on that path. The sensor path will call `TakeAverage` after the file check, right before sending. I'll also add `OpenFile`, which asks `ConfirmDiscard` first and returns `Declined` on a no. With a recent path it reads that path, and with none it uses the chooser. Neither one looks at `TransferTarget`, which is the point: they work whatever memory is selected.

Tests should pin these down. A Send that the sensor partly refuses must give a not-done outcome through both the plain path and the editor path. A `GetPara` that fails at each of the three reads must return false and report once, and the EEPROM-nonzero case must return true. A queued request during live data must still return `Done` with the status message shown. `OpenFile` must not read anything when the discard is declined. `SaveToFile` must average before writing.